On a disc with two album folders whose names differ only in letter case (say "B" and "b"), the song catalogue has to list each album with its own songs. Today the second album risks taking the first one's listing, which shows the wrong songs.

The catalogue walks from album to album through the lister. The lister treats root texts that differ only in ASCII case as the same root. The catalogue is being changed so it no longer reads the sound folder again before every album after the first. Once that happens, going straight from "B" to "b" hands the lister a root it counts as unchanged. If it keeps its old listing, "b" gets "B"'s songs. The lister's own test covers one part of this: ReadRoot reads the same text again, and a failed read keeps the last good listing. What is still missing is a check at the catalogue level.

I add a catalogue test that puts 4.mp3 in sound/b next to the fixture's existing albums. It expects the flat tree to be A with 1 and 2, B with 3, and b with 4, and it expects no errors to be reported. The test checks the result whatever changes later in how the lister compares roots or in how the catalogue moves between albums.